Some helper functions in the prompt panels and their supporting code start with a lowercase letter. Other members, such as Preenche and Button2DEnviarObsClick, start with a capital. The panels' protected helpers, meaning the title label, the send button, Enter-to-send and the answer-field setter, should follow the capitalised convention. Then the codebase reads consistently and new panels copy one style.

In PainelPrompt the base helpers titulo, botaoEnviar, enviaComEnter and the inline respostaEm are lowercase, while Preenche and the click handlers other than bEnviarCCObsClick are capitalised. The same mix shows up in the anonymous-namespace helpers rotulo and botao, in PainelLogin's enviar and cancelar, and in the JanelaAcoplada free functions. I am renaming to the capitalised form and leaving behaviour alone. I am not going the other way to lowercase everything, because Preenche and the click handlers other than bEnviarCCObsClick follow the capitalised convention and renaming them would touch far more.

The overrides showEvent and eventFilter have to keep Qt's names or they stop overriding, so they stay lowercase. Every caller has to change together: the declarations in the PainelPrompt header, and PainelObservacao, PainelCentroCusto and PainelCentroCustoObs. A search for other subclasses or callers is probably wise. The compiler catches any call I miss. The existing panel tests just need to keep building and passing. The focus-on-show and Enter-submits behaviour should stay exactly as it is.